When a check computes a content digest of a Jet 3 database, it decodes every Text and Memo value to Unicode just to hash it, even though the stored code-page bytes tell values apart just as well. The wanted outcome is that, where the check options name a suitable code page, the row scan hands those stored bytes to the row callback and skips decoding texts nothing else needs, without changing the digest's verdicts.

Today the checker's per-table RowScan keeps reusable buffers (key, values, long_value, layout), and Restart clears the page lists between tables. CheckPageRows calls DecodeRowTo with only the long-value reader, so every text gets decoded. The on_row callback then sees only the decoded Row. The row decoder now accepts a StoredTexts that says, per column, whether to decode, keep the bytes, or do both. So RowScan needs one of those, plus a flag that says its use list belongs to the current table. I fill the list lazily on the first page of a table through DigestTextUses, passing the options' code page only for Jet 3 and 0 otherwise. This means Restart has to clear the flag, or the next table would inherit the wrong per-column uses.

I keep StoredTexts in the scan rather than building it per page, so the held Memo buffers keep the capacity they grew to. If the use list comes back empty, I pass null so decoding stays exactly as before. When texts are in use, on_row also receives the per-column bytes. I still need to check every other on_row caller against the new callback signature. A test should pin down that a digest of a Jet 3 file is the same whether its texts are hashed from their stored bytes or from decoded values, and that tables with and without text columns, checked one after another, each get their own uses.